The burst test for the RADIUS server's worker limit does not fit the mode where a worker pool is on. With the pool, a new worker starts only while more datagrams are waiting than workers are running, so a burst of the limit plus 60 may never fill every place. The watch also stops the moment the limit is reached, so a worker appearing past the limit would go unnoticed. Nothing checks that, without the pool, workers end once their datagram is answered. The test should fill the limit in both modes, confirm it holds, and confirm non-pool workers go away.

Today the test sends `limit + 60` Status-Server packets, each tagged with its index as the identifier. It then polls `RadiusLiveWorkers()` and `ActiveThreadCount`. It breaks out as soon as live reaches `limit`, or when the count has not changed for 300 ms, and takes one last sample. That works when every datagram gets its own worker. With the pool, a worker is started only while the backlog exceeds the running workers. A burst only 60 above the limit may therefore stall below it, and the test then ends on the quiet timeout with `most_workers` short of `limit`. Breaking at the first full reading also never looks for an extra worker that would break the limit.

I will size the burst at `2 * limit + 60`, so the backlog stays larger than the worker count until every place is taken. Identifiers are a `uint8_t` cast of the index, so a burst over 256 would repeat identifiers on one socket and blur the answer check. Rather than spread the burst over sockets, I skip in that case, which only affects very large limits. For the watch loop I drop the "nothing new for 300 ms" rule. It only exists to stop early, and with the workers all blocked waiting for the log the count should reach `limit` well within the 10 s cap. Once it is full, I note the time and keep sampling for another 100 ms, during which no further worker may show. The final extra sample goes away because the loop now covers that window.

After `EnableRadius=No`, the pool's workers probably stay parked and can't be expected to exit. Without the pool each worker should end after its datagram, so only in that case do I require `WaitThreads()` to succeed. The existing checks stay as they are: `most_workers` equals the limit, thread growth stays within the limit plus two, and every packet is answered.